The main translator window holds the job's state itself. It keeps the chosen job, the "move after Enter" and "find in translation" switches, and the row store. Helpers like row editing and find get raw references to the window's bool fields. So a switch changed in one place, such as the find dialog's "where" choice, does not reliably show up as a menu check mark. The session state also cannot be used or tested without the window. The job, its options and its rows should belong to one session object that owns them. Menu check marks should follow option changes wherever those changes come from.

Right now frmTranslator has a Job m_job member, two bools m_moveAfterEnter and m_findInTranslation, and a JobStore* m_store. RowEditing takes a const bool& to the move flag, and FindCommand takes a bool& to the find flag and writes into it from menWhere. The window's accessors job(), MoveAfterEnter() and FindInTranslation() just return those members inline. Because the flags are plain bools shared by reference, nothing gets told when they flip. A checkable menu item probably reads its state once and then drifts. The helpers are also welded to the window's memory layout.

I'm moving all of that into a JobSession that the window creates. The session owns the store, the chosen job and a SessionOptions object. SessionOptions exposes isOn/set and emits toggled(option, on). The inline accessors become out-of-line ones that forward to the session. job() returns the chosen job, loaded or not, and jobStore() returns the session's store, so existing callers keep working. Instead of passing bool references around, I add a bindToggle helper. It makes the item checkable, seeds the check from the option, writes the option when the item is triggered, and sets the check again when toggled fires for that option. That keeps a single source of truth. The window also gets a WindowCommandHost held in a unique_ptr and handed to the session. The destructor has to clear it with setHost(nullptr) before the host goes away. chooseLanguage loses its checkedNow argument and is split into showLanguage and showLanguageMarks, so the language marks can be redrawn from state and not from the click.

Other code has to follow. FindCommand, RowEditing, ReviewTools and ContextMenus now take the session (or its store), and the grid table and tree get setSession. The menu-building code in the .cpp must switch to bindToggle and probably needs a look for any remaining m_store use. Tests should check two things. First, that set() on FindInTranslation from menWhere updates the menu check. Second, that triggering the menu item changes what FindInTranslation() returns.